The client cannot wait for a non-blocking connect on a slot to finish. The upgrade run needs a bounded wait that keeps the UI message loop pumping. A refused, broken or timed-out attempt must leave the slot empty. Otherwise a TCP upgrade to a device that is restarting or unreachable either blocks the interface or goes on with a dead socket.

HvxClient already has WaitReadable, which waits on readability and pumps messages once on time-out, and ReceiveUntil, which loops until a judge accepts the buffer. Nothing waits for writability, which is how a non-blocking connect reports completion. I am adding WaitConnected(slot, seconds). It rejects an invalid or empty slot and computes a deadline from RealMs. It then polls the socket for POLLOUT in steps of at most kRestStepMs (the header comment says 10 ms), calling Pump between steps so the form stays responsive. I use poll rather than select because it takes a millisecond timeout directly and has no FD_SETSIZE limit.

Writability alone does not mean success. On a ready socket I read SO_ERROR through getsockopt and also check POLLERR and POLLHUP. Any error closes the slot and returns 1. A poll error other than EINTR ends the loop. So does reaching the deadline, after a final zero-timeout poll, and both close the slot. The new upgrade-run handlers are probably the callers and still need a look. A test should pin down three outcomes: a listening peer returns 0, a refused port returns 1 with the slot emptied, and an unreachable address times out near the given seconds while messages keep pumping.